Recipe runs cannot keep the readings of a traced move. When a folder for run artifacts is given, traced moves should write their readings under it, and reports should name those files. A folder that cannot be used should stop the run before it starts, not partway through.

Today prepare_recipe checks the recipe and refuses paths it cannot write, returning kBadUsage after a tell() message, but it does nothing with job.inv.artifacts. RecipeRun is getting a setter, set_artifacts_dir, and keep_trace, which writes each trace under station-N/ inside that folder. If the folder were only looked at inside keep_trace, a bad path would fail the first traced move halfway through a run on a drive. So in prepare_recipe I make the folder up front. If the path exists but is not a directory, or it does not exist and QDir().mkpath fails, I tell the user "cannot write into …" and return kBadUsage, the same as the other refusals. Otherwise I hand the path to the recipe as given, because keep_trace keeps the path in that form for reports.

When the option is empty I set nothing, and traces are simply not kept. Tests should pin down three cases. A path that is an existing regular file is refused. A missing nested path is created. An empty option leaves artifacts_dir unset. The QDir include is needed.